In the FullAutomatic test for a lot started and ended during the countdown, the table of lot endings has multi-line lambda entries laid out differently from what the project's formatter produces. I want that table laid out the way the formatter would write it, so formatting checks pass and the file stays consistent.

The `ends` array in `ALotStartedAndEndedDuringTheCountdownIsNotStartedAgain` pairs a label with a lambda. The one-line "no sale" entry is fine. The "no sale, cleared" and "won, confirmed" entries put the label and the opening of a multi-line lambda on one line, with the body indented under it. That is probably not what the formatter emits for a braced pair whose second element spans several lines. I expect it to break after the label and align the lambda under it, one element per line.

This is only layout. The labels, the calls to `Command22_Click`, `Command10_Click`, `Command12_Click`, `Command2_Click` and `Command8_Click`, and the comment stay as they are. I'll run the formatter on the file instead of hand-editing, so the result matches its output exactly. No test behaviour changes, and no new test is needed. I'll just check that the suite still builds and passes.